The quick check for a "file:" link, which runs before a page is copied, is slow on large pages with many colons because it makes a temporary copy at every colon. It should find "file:" in any letter case just as it does now, without those copies.

Right now hatDateiLink walks every colon with indexOf. At each one it checks pos >= 4, then builds seite.mid(pos - 4, 4) and lowercases it before comparing with "file". That is a small QByteArray allocation per colon, and pages full of URLs, times or CSS pay for it before any real work starts. I'll read the four bytes in place through constData() and fold each with the ASCII lowercase helper from ascii.h, which I include here. Starting the search at index 4 drops the pos >= 4 guard, because a colon before index 4 can never have "file" in front of it.

The result should stay the same only if the helper folds exactly what QByteArray::toLower folds. I still need to check that it is plain ASCII and leaves bytes above 0x7F alone. A test should cover "file:" at index 0, so the colon sits exactly at 4. It should also cover "FILE:" and "FiLe:", a colon at index 3 or less, near misses like "fil:" and "files:", an empty page, and a long page with many colons and no match.